The parallel-slalom board writes row and heat-time objects for every pair it holds. The page is drawn for a fixed number of rows and heat-runs. When a race has more, the board writes to objects the page does not have. Now that refused writes are reported to the operator as objects missing from the page, those expected overflows should not be reported as faults in the page.

Today MostraTabelloneParallelo loops over pairs and heat-runs. For each competitor it builds the row index r as 2 * (coppie - 1) + j. It writes txtPettorale, SfondoConcorrente and the per-cell SfondoTempo and txtTempo objects, with suffixes built from r and the run i. The writer layer now passes every write the control refuses to noteRefusedWrite, and MandaInOnda opens a MissingObjects::Build, so the operator is told once per build which objects the page lacks. The board draws for kRigheTabelloneParallelo rows and kMancheTabelloneParallelo runs. A row past that bound, or a run past it, targets an object a standard page never has, and reporting it would blame a correct page.

Stopping the writes past the bounds is the wrong fix. A page drawn with more rows or runs should still get filled. So I keep writing and only mark those writes as optional. A scoped MissingObjects::Optional guard does this, driven by the conditions r > kRigheTabelloneParallelo and i > kMancheTabelloneParallelo. The row guard spans the whole row body, including its run loop. The run guard is per iteration.

A test should check both sides. A board with more pairs or runs than the page's bounds gives no notice for the objects past those bounds. A page missing an object within the bounds is still reported.